Through a USB serial adapter, replies from the device arrive late. The adapter's driver holds received bytes until its latency timer runs out, up to 16 ms on FTDI chips, before handing them over. Every request and reply exchange pays that wait. When the program opens a port, it should ask the driver to pass bytes on at once. When the port closes, or the program ends abruptly, the driver should be left as it was found. A driver that does not know the request, such as a pseudo-terminal, must still open normally.

Today `PosixSerialPlatform::Open` locks the terminal, makes it raw and hands the descriptor to `PosixSerialPort` together with the saved `TerminalSettings`. The destructor puts those settings back, and `RestoreOpenPortSettings` does the same from a restore slot when the program ends at once. Nothing touches the driver's low-latency flag, so an FTDI adapter keeps its 16 ms timer. That delay lands on every reply.

I want two driver calls, a read and a write of the flag, declared next to the other `TtyDriver` helpers. Open reads the flag. Only when the read succeeds and the flag is off does it write it on. Only then does the port carry a function to clear the flag again. If the flag was already on, nothing is written now or at close, so I never switch off something another program or the user set. If the driver rejects the read, as a pseudo-terminal will, the open goes on unchanged. The clear function also goes into the restore slot. `RestoreOpenPortSettings` runs from an abrupt exit, so the write must be async-signal-safe. A function pointer stored in the slot fits that better than anything capturing state.

Our tests run on pseudo-terminals, which do not know the request, so the real path could never be exercised. I will route the read and write through function pointers in a small seams struct given to the `PosixSerialPlatform` constructor, with the real calls as defaults. That struct can also hold the console list the platform now consults. The constructor keeps defaults, so probably only the `SerialPlatformForDevice` factory needs touching, for the console argument.

The test installs a fake driver that records every write. There are three cases. With the flag off before, the open writes exactly on and the close adds off. With the flag already on, nothing is written. With a driver that refuses the request, nothing is written either. In every case bytes must still pass through the port, and the flag must end where it started. A last check opens a port, calls `RestoreOpenPortSettings` directly, and expects the flag back off.